`library list` can only dump every product of a library in store order, as a table or as JSON. With a large silencer library there is no way to narrow the list to one silencer kind (Circ, CircBend, Rect, RectBend) or to one connection diameter, to order it by product name or by key, or to get it as CSV for a spreadsheet. I want `--kind`, `--diameter`, `--sort name|key` and `--csv` on `library list`. Misuse should be refused with a clear message rather than an empty or misleading list.

Today `library list` walks the store and prints each product in store order. The table ends with a summary line like "2 products", and `--json` gives a `products` array. There is no filtering and no ordering, and the only machine-readable form is JSON. People who want "the 315 mm circular silencers, by name, in a spreadsheet" have to post-process the output themselves.

I don't want the filtering to live only in the CLI. The core is getting `ListProducts(store, classes, diameter, order)` and `ConnectionDiameters`. These read the diameters from a product's measure connections, or from the family table for a sized family, and they keep store order unless asked otherwise. So `library list` should map `--kind` to the silencer class names and pass `--diameter` and the `--sort` order through. That keeps the meaning of "has a 315 connection" the same here as in selection, where the catalogue messages also talk about Circ and CircBend kinds. If I filtered by reading `ConnectionSizes` in the CLI, it would miss sized families and would probably drift from the selector.

Validation has its own order. Usage mistakes come first and exit with 2: an unknown kind (the message starts "--kind takes Circ, CircBend"), `--diameter` with a rectangular kind, an unknown `--sort` value, and `--json` together with `--csv`. These are caught before the library's contents matter, so they are refused even on a damper-only library. A library that parses but holds no silencers is different. Asking it for a `--kind` is a real mismatch, so it exits 1 with "damper.dlb holds no silencers; --kind chooses among the silencers of a silencer library". A silencer library with nothing of the requested kind, say RectBend, is not an error. It just gives an empty list.

Some edge cases need pinning down. `--diameter` without `--kind` covers every circular kind, so straight and bend silencers at 315 both appear. Name order ignores case, so "b 315" comes before "Bend 315", because after the shared "b" a space sorts ahead of "e". Key order follows the key string, here 21 through 24, which can differ from the name order. In CSV, a name like `Quiet, "wide"` has to be quoted with its inner quotes doubled. CSV has a header row and the same four columns as the table (key, class, model, product name), and no summary line. In the text form, the summary counts the filtered rows, so `--kind Circ` on the test library ends with "2 products".

For the tests, the bad-input fixture gains a `damper.dlb` holding one product of class `VCircDamper`. The five misuse cases go into the parameterised bad-input table, with their exit codes and message prefixes. A separate fixture builds a four-product library through a small `Connected` helper that sets the class, the name and the first connection size. A `Names` helper runs the list with `--json` and returns the product names in order. The filter test covers kind and diameter together, kind alone, diameter with name sort, an empty kind, and key order. The CSV test parses the output with `test::ParseCsv`. I still need to check whether that helper exists or has to be added alongside. The test checks the row count, the header, a fixed width of four for every row, the exact first data row, the round-tripped quoted name, and the raw quoted text.

The CLI's usage text and any documentation for `library list` probably need the new options too. I'll check that the kind names and the diameter wording match what `select` prints, so both commands speak the same vocabulary.